Loading a bitmap from a file allocates a fresh buffer the size of the whole file every time, reads into it, and throws it away once the picture is decoded. When many pictures are loaded one after another, touching that new memory costs more than reading the file itself, so loading is slower than it needs to be. Loading should reuse the memory from earlier loads where it is big enough. The memory should be released when all bitmaps are freed. What gets loaded and which files are refused must stay the same.

Today ReadWhole opens the file at its end to learn its size and refuses anything negative or over kMaxFileBytes. It then builds a FileBytes holding a make_unique_for_overwrite array of exactly that size, reads the whole file in one call, and checks gcount. LoadBitmap passes the data and size to ReadBmp and drops the array when it returns. So every load pays for a new allocation, and for the first touches of untouched pages, before any decoding starts.

I want a read buffer that lives in the anonymous namespace and persists between loads. It holds the array and its capacity, and it is replaced only when a file is larger than what it already holds. ReadWhole then returns a span over the first `size` bytes of that buffer rather than an owning object, and ReadBmp receives the span directly. Since it already took a pointer and length before, a span should fit. It is probably worth a quick look to confirm it accepts one. I prefer growing only on demand over reserving kMaxFileBytes up front, because that limit is around four times kMaxPixels plus a megabyte. Reserving it all would waste memory for callers who only load small pictures.

The returned span stays valid only until the next ReadWhole call. LoadBitmap finishes with it before AddBitmap, so that is fine, but the next caller must not keep it around. This also makes loading non-reentrant. I should check whether loads can run on several threads, and I would call that out if they can. On a short read the function returns empty. The buffer may then hold partial data, but nothing reads it. A zero-byte file gives an empty span over possibly null data. ReadBmp should reject that, as it presumably did with a zero size before. FreeBitmaps should also reset the buffer so its memory is handed back along with the bitmaps.

Tests should pin down a few things. Loading a large file and then a smaller one still decodes the smaller one correctly. Loading a small file and then a larger one grows the buffer and decodes it. Oversized or truncated files still return 0. Loading after FreeBitmaps still works.